In the VLIW timeline, the rows for one long instruction are stored in whatever order its operations appear in the code. Two bundles that use the same units in a different textual order therefore produce different row layouts. Rows should always come out ordered by unit type and then unit index, so the timeline and anything reading it stay consistent regardless of how operations are written.

Right now the machine calls emitirLarga first, which only bumps instruccionesEmitidas. It then calls emitir once per operation in larga->operaciones order. Each emitir pushes its TFilaVLIW into filas_ straight away, records the row index via filaEnRanura, and counts the operation. The row order is just the source order of the bundle. I cannot sort filas_ after the fact, because enRanura_ already holds indices into it. So I hold the bundle's rows, each with its slot, in a small buffer larga_, and flush them once the bundle is complete.

emitirLarga has to move to after the loop in the machine. Its declaration in the header moves below emitir, with a comment on the new calling order. emitirLarga sorts by tipo and then unidad. A bundle has at most one operation per unit, so that key is a total order and stability does not matter. It then pushes the rows, writes enRanura_ at unidad * latencia_ + ranura, and updates the counters. That should match what filaEnRanura computed, which is worth checking. reiniciar clears larga_.

A test should issue two bundles that hold the same operations in different orders and check that filas_ and the slot-to-row mapping are identical. Terminating an operation should also still find its own row.